The big admin list pages (licences, licence usage, users, computers) are rendered while the request lock is held, on the server's own database connection. While one of these pages is being built, every other request that needs the lock waits, including licence traffic. These pages only read, so they should be built without holding that lock, from a separate read-only view of the database. On the licence list, the status marks the page script reads must also come from exactly the same rows the table shows, so the marks and the table never disagree.

Today `FillLicenseStatus` builds the `#LICENSE_STATUS#` island by calling `LicenseStates(ctx.Module.Data(), now)`. That function closes `adsLICENSES`, reopens it, walks it and closes it again. `NameUsageLicense` likewise reaches `ctx.Module.Data().adsLICENSE`. `Data()` is documented as "call with RequestLock held", so both helpers quietly tie themselves to the lock and to the server's connection. Once the list pages run on a builder that hands the callback its own page context and a `storage::Store`, these helpers must use that store and never touch `ctx.Module.Data()`.

For `NameUsageLicense`, passing the `Store` is enough, and the body stays the same. For the licence status I want more than that. `ListLicenses` already has `adsLICENSES` open to render the table. If the status helper reopened the dataset, it would run the query a second time, and a writer committing in between could make the marks disagree with the rows on screen. So I split `LicenseStates` into two overloads. The core one walks an already-open `Dataset` from `First()` and leaves opening and closing to the caller. The `Store` overload keeps its old close, open, walk, close behaviour for callers that still use it, probably the start page under the lock. `FillLicenseStatus` then takes the open dataset. One thing I still need to check is that rewinding with `First()` after `RenderListTable` has walked to `Eof` works on both backends.

The header declarations and their comments need to change too. The comments should say that ds must be the open `adsLICENSES`, and that the usage heading is read from the store it is given. A test should pin down that the status island lists exactly the non-current licences that appear in the rendered table, and that the usage heading names the licence given by `RecordId`.